Determinising a transducer is refused when its subsets outgrow a budget that scales with the transducer's size, or a caller-supplied minimum when that is larger. This makes the limit hard to predict. Large inputs get room to blow up, callers have to pick their own floors, and the same kind of blow-up is accepted or rejected depending on how big the input is. The budget should be fixed: one pass over the input, plus the same allowance of repeated work for every transducer, whatever its size.

Today determinize_within_budget takes an optional min_budget and uses either a budget proportional to the input's size or that minimum, whichever is larger. The header also exposes determinize_budget_for so callers can see the size-derived figure. The trouble is that a single number proportional to size mixes two kinds of cost. One is the unavoidable pass over the input. The other is the excess work of subsets that hold input states already held by an earlier subset, plus pending output labels. Only the excess signals an exploding determinisation. Counting that excess separately lets me give it a fixed allowance. I use two constants: DETERMINIZE_REPEAT_BUDGET (2^16) covers repeated subset elements and pending outputs, which matches the old floor, and DETERMINIZE_ARC_BUDGET (2^25) covers the arcs of repeated states. The arcs need their own, much larger budget because one state with many arcs, such as the start of a large alternation, can legitimately be repeated a few thousand times.

With fixed constants there is no need for min_budget or determinize_budget_for. Both go from the header, and every caller that passes a floor or queries the budget needs updating, probably in the .cpp and whichever optimisation steps call it. The accounting in the .cpp also has to change to charge repeats and arcs separately. On failure the behaviour I keep is the same: fst_exception with the determinisation message, and output left untouched. Tests should pin down three things. A large but cheaply determinisable transducer passes. A small exponential blow-up is refused. A many-arc start state that is repeated a few thousand times still passes.